When a number is typed with the wrong decimal separator for the locale, for example "2.5" where the comma is expected, the conversion error only says the text is not a number. The message should also say which decimal separator to use. It should name the box the way a user sees it, not by its internal letter.

Right now conversionMessage builds "Conversion error: box x holds …, which is not a number" from nameOf(box). That gives the internal box letter, and the user has no hint that the real problem is the separator. I'll give ConversionError an extra separatorToUse argument. When it isn't empty, the message gets ": write the decimal separator as \",\"" (or "."). The box is named through wordsFor(box).userName, so x reads "the first input box", y "the second input box" and a "the Answer box". The hint stays optional, so other callers can pass nothing and keep the plain wording. The run code that parses input probably needs to pass the locale's separator on failure; I still need to check that.

Longer box names make messages longer, so the length bound for huge inputs goes from 120 to 140. The existing message tests need the new wording. The locale test should pin both directions: "2.5" under "," and "2,5" under "." each give the full message with the separator hint.